Printed graphs sometimes cut a text short with an ellipsis even though it would fit whole if drawn a little smaller. Cutting should be the last resort: a label, title or legend entry should first shrink down to the least allowed size, and be cut only if it still does not fit there. The tests do not catch this today. A cut text passes as long as it stays on the page and clear of other texts. The printed-output test should say, case by case, whether a cut is acceptable, and fail when a text is cut where it should not be.

In `printedTextsStandClear` each printed word goes through three checks. `isAllowed` must accept it, its box must lie inside the printable area, and its box, shrunk by 0.3 on each side, must not intersect any later word's box. None of these looks at whether the text was shortened. `isAllowed` probably accepts a prefix with an ellipsis as belonging to a known text, though I still need to check that. Either way, a layout that truncates too early still passes every row.

The printed harness gives me the word's text and box, but I don't think a `PrintedWord` carries the font size. That means I can't check "cut only at the least size" here the way the model test can. `everyTextHasARoomOfItsOwn` has each text's `size` and can flag any text containing U+2026 whose size is above 0.75 of the base size. For the printed output I'll encode the expectation per row instead, as a new `cut` column. When it is false, any word containing U+2026 becomes a fault naming that word. When it is true, cutting is tolerated, because the data can't fit even at the least size.

Deciding each row's value is the careful part. "a long pie legend" puts the long title in as a slice label, and "a pie legend of long values" has values such as 2e9 and 1234567.8 beside long names. Both really do need cuts, so they get true. "everything at once" has long titles and hundredths, but it should be solvable by shrinking, so it gets false. So does the exponent-labels row. I also want that row to press harder on shrinking, so I'm widening its value labels from 0..100000000 to -100000000..100000000. Longer, signed exponent labels make it more likely that a layout falls back to cutting when it ought to shrink. If that row then fails, the layout code needs fixing, not the expectation.

There are a few edge cases. I'm only matching the single ellipsis character U+2026, not three periods. A label whose natural text contains an ellipsis would be a false positive, but none of the labels here do. A per-row flag is also coarse. In a row marked true, an unnecessary cut on some other text goes unnoticed, and the model-level size check is what covers that finer case.

The layout code itself probably has to change too, so that it reduces size before truncating. The model test's new fault, "cut short before drawn smaller", pins that ordering down directly. The printed test pins down the end result: in rows that fit at the least size, no word may show an ellipsis.